The table of typed-versus-chosen tone cases in this test does not match the layout the project's code formatter produces, so formatting checks flag it and any reformat brings in unrelated noise. It should be laid out the way the formatter wants, with the cases and their meaning unchanged.

The `cases[]` initializer currently puts one `{typed, chosen}` pair per line, with trailing comments on most of them. The formatter packs braced-list elements together when they have no trailing comment, and it aligns trailing comments into a column. Because `{"d023n", "D023N"}` and `{"d7", "D703N"}` carry no comment, it joins them with `{"88.7", "88.5"}` on one line, and the other comments, all but the last one on `{"ddd", "D026N"}`, shift to line up. I could keep one entry per line by turning the formatter off around the table or by giving every entry its own comment. That would fight the tool for a small readability gain, so I accept its layout.

The cases, their order and the loop over them stay exactly the same, so the test checks the same behaviour. One catch: the "no such tone" comment now sits at the end of a line holding three entries, though it still describes the last one there, `"88.7"`. No new test is needed. The existing cases should still pass as before, and the formatter should leave the file alone on a second run.